The tray icon's tooltip shows the tray hint exactly as the program builds it, both at start and each time the hint changes. Some tray hosts read a tooltip as markup, so a hint containing characters such as "<" or "&" can probably appear garbled or cut short. The tooltip should always show the hint as literal plain text, at start-up and after every update.

In `BuildTray` the tooltip is set in two places. At start, `CoolTrayIcon1->setToolTip(TrayHint)` passes the hint unchanged. Later, `trayHintChanged` is connected straight to `QSystemTrayIcon::setToolTip`. Neither path changes the text, so whatever the tray host does with markup applies to the hint. I want one conversion, `PlainToolTip` from the shared plaintext header, used on both paths. If the initial call were converted and the signal were not, the first update would bring the problem back.

A plain member-function connection cannot change its argument. So I replace it with a lambda that converts the text and then calls `setToolTip`. I keep `CoolTrayIcon1` as the connection context, so the connection still ends when the icon is destroyed. I could do the conversion where `TrayHint` is built or emitted instead. But the hint is probably used in other places as ordinary text, so the tray boundary is the right place for it. I still need to check that the helper behaves well on an empty hint, on "&", on "<" and on line breaks.

A test should emit `trayHintChanged` with markup characters and check that the icon's `toolTip()` equals the converted text. It should check the initial tooltip the same way.